Save as and Print misbehave in several ways. Saving over an existing report probably gives the user a different file: a new owner, new permissions, and hard links that no longer share the text. A report that is itself writable cannot be saved if its folder is read-only. Picking a named pipe or socket can hang the program. Error messages do not plainly give the system's reason. Print forgets the printer and output file chosen last time. Printed PDFs use ligature glyphs, so text such as "floor" cannot be found. Saving should update the file the user picked, and Print should remember the last choice.

Today, saving probably builds the report in a separate file in the target folder and then moves it over the chosen name. That explains each symptom. The moved-in file belongs to whoever saves and gets default permissions. Any hard link still points at the old inode. In a folder the user cannot write to, the separate file can never be created, even when the report file itself is writable. The existing read-only-folder test reflects this. It points at the amcreport.txt that already sits in the locked folder and expects a failure. Once files are overwritten in place, that file would simply be saved. So the test has to target new-report.txt, a name that does not exist yet, to keep checking that a new file there fails.

I will make the save open the existing file and rewrite its contents, so the inode, owner, group, mode and link count stay the same. A new file is created only when the name is absent. The report can be shorter than what it replaces, as in the locked-folder case, so the file must be truncated to the new length. Otherwise old text would be left at the end. I will keep the "failures that keep the old file" promise, and the full-device test must still pass. Whatever order I write in, a failure partway through must not leave the old report cut short. That part still needs a careful look.

Special files need a check before any open that could block. A FIFO with no reader blocks on open for writing, so I will refuse pipes and sockets at once with a message that contains "pipe or socket". /dev/null is a character device, not a pipe, and should still report success. When something fails, the message should be the system's own strerror text: ENOENT for a missing folder and EACCES for a new file in a locked folder. The tests compare against exactly those strings.

For printing, the QPrinter probably lives only for one click right now. I will keep one printer for the window, so the second Print offers the same object, with the output file name chosen the first time. Separately, glyph shaping merges "fl" in "floor", and the PDF text extraction check will look for the plain text. The font used for printing should turn ligatures off so the text survives as plain characters.

The tests need to pin each of these down. In the in-place test, the report file gets a hard link twin. As root it also gets owner 65534 and mode 0444, since root can write it anyway. As another user it gets mode 0640. After the save I compare st_ino, st_uid, st_gid and st_mode with the values from before, and check that st_nlink is 2. Reading through the twin must give the saved report bytes. The locked-folder test has to run as an unprivileged user, because root writes anywhere. I will add a small helper that forks and drops to uid and gid 65534 when euid is 0. The test directory must be opened to mode 0755 so that user can reach it.

For the pipe and socket test I create a FIFO with mkfifo and bind a Unix socket. alarm(10) guards each save, so a regression kills the test instead of hanging it. The test checks the refusal message for each target. In the print test, two clicks must show the same QPrinter and the remembered file name, with no message boxes.